When a dialog opens, the keyboard focus does not reliably land on a control the user can work with. It can end up on the tabs of a page control or nowhere useful. Keyboard and screen-reader users then have to tab around before they can do anything. Every dialog should open with the focus on the control its owner chose, or else on its first usable control in tab order.

At present KeylessDialog's showEvent places the window, fits its size and marks it shown, but it never decides where the focus goes. Qt leaves the focus wherever the focus chain happens to put it. That can be the tab bar of a QTabWidget, which only turns pages and holds no control. I want a free function that walks the window's nextInFocusChain and focuses the first widget that belongs to this window, takes Tab focus itself, has no focus proxy, and is visible and enabled. A free function rather than a member lets other windows reuse it. Tab bars whose parent is a QTabWidget get skipped, so the focus goes to the first control on the page instead.

There is one subtle case. A QAbstractItemView that has rows but no current index would make its first item current on receiving focus, as if the user had picked it, so I skip such lists. The dialog calls the function only on its first non-spontaneous show, and only when focusWidget() is null. That way a focus the owner set beforehand wins. The header comment has to describe this. A test should walk every window and check that each opens on its intended control, or on its first tab stop, and never on page tabs.